Extracting from a large movie holds its bytes several times at once. The file is read into one buffer, copied into a survey stream, and copied again into the stream the engine reads. The movie should be read with its bytes held once, and given back as reading goes on, so big files don't run out of memory.

At present SurveyMovie takes a const vector and copies it with WriteBuf into a fresh CSWFStream before it inflates and surveys the movie. The controller reads the file into a vector and surveys it. It then copies the bytes again into the stream the engine reads, and only afterwards drops the vector. Each copy is a full second image of the movie. I'll have the controller read the file straight into the engine's stream. The survey then takes a std::span over that stream's bytes and reads them in place with Assign, so nothing is copied for it. A compressed body is inflated into a buffer the stream owns, so the caller's bytes are untouched.

Assign takes an unsigned long, so I must reject anything over kMaxSize before calling it. WriteBuf used to report that failure. An empty span still returns the empty survey. StartsAsReadableMovie takes the span too. In the controller, lzma and readable have to be worked out before SetReadOnce(true). After that the stream gives back the bytes it has passed. A test should check three things. A read-once stream zeroes the bytes behind the reader. A stream not read once leaves them intact. Inflating a compressed or mislabelled movie never writes over its source bytes.